The benchmark tool's share and memory modes read their counts from the command line with no validation. Text that is not a number, a zero, a negative value or an absurdly large value is silently turned into some integer, and the run goes on with a meaningless count. Such input should be rejected with a non-zero exit status rather than producing misleading results.

Right now `share` takes its iteration count from `a[5]` through `std::atoi`, and `memory` takes `clients` and `requests` from `a[6]` and `a[7]` the same way. `atoi` gives no sign of failure. "abc" becomes 0, "12x" becomes 12, and a negative or overflowing value passes straight through. With a zero or negative `n` the request loop in `share` simply never runs. In `memory`, a zero or negative `clients` or `requests` would probably give a meaningless measurement.

I'll add one small helper that parses with `strtol` and checks that it consumed at least one character and reached the end of the string. The value must be positive and at most 1000000, which also keeps it safely inside `int`. Anything else returns 0. Both callers treat 0 as a usage error and return 2 before opening a client or reading RSS. I'm using a sentinel here rather than exceptions or an out-parameter because this is a short-lived tool with plain int exit codes. I'm also changing `rss_kib` from `atol` to `strtol`, so the file no longer uses the `ato*` family. Its behaviour there stays the same. Tests should pin down that "0", "-3", "5x", an empty string and 1000001 all exit with 2, and that 1000000 is accepted.